The command-line commands (info, curves, convert, edit, cut) reach straight into the flight object for everything: the recorded samples and details, the curves computed from them, and the cursor positions a cut works between. The document is being split so the recorded flight, the computed curves and the user's settings are held apart, and these commands have to follow. Each command should behave exactly as before: same JSON keys and values, same CSV, same edits saved, same cut results and messages. Scripts that use the tool depend on that output.

Right now every command treats the CTAVOkitDoc as one flat bag of fields. RunInfo reads m_pSamples, m_nSampleRate, m_fTwoGeeFile and the details next to m_fSampleInterval, m_fTwoGee, the event indices and the min/max ranges. RunCurves walks m_arrAccel, m_arrVelocity, m_arrAltitude and m_arrCd next to the sample words. RunCut puts the indices into m_nCursor1 and m_nCursor2 and then calls ApplyCut(doc, kind). That only works while FlightRecord holds all of it. It no longer will: the record keeps what a flight file holds and the cuts Undo takes back, the derived arrays, events, ranges, interval and effective two-G value move into a curves part, and the display switches go to a settings part.

So each access has to name the part it belongs to. Recorded data (samples, sample rate, the file's two-G, accel offset, pre-launch setting, date, name, motor, comment, weights, diameter) comes from doc.Record(). Computed data (interval, the two-G in use, events, the four arrays, the ranges) comes from doc.Curves(). I have to be careful with twoGee in the info output. It was m_fTwoGee on the flat object, the value Recompute settled on. The settings part also has an m_fTwoGee, which is the user's typed value. The one that matches the old output is the curves one, so that is what info reports. The JSON keys and their order stay the same, and so does the CSV header and column order.

LoadFlightFile reads a file into the recorded flight. For convert, edit and cut I pass doc.Record() to it rather than the whole document. Those commands still hand the full doc to SaveFlight, so its signature stays as it is. The edit command writes name, motor, comment, date and the four numeric fields. All of these are recorded data, so the pointer table for --weight, --propellant, --diameter and --two-gee-file points into Record(). The date rule, keeping the hour through OnUtcDay, is unchanged.

Cut is the real design point. Cursor positions are view state and no longer live on the record, so setting doc fields before cutting is gone. I could add cursor fields to the settings part and keep the old call shape. But the CLI has no view, and the cut only needs two indices, so a local CursorRange passed to doc.Cut(kind, range) is the honest form. The branching stays the same: AfterC2 fills c2 from the first index, the other kinds fill c1, and BetweenCursors takes c2 from the second. For AfterC2, c1 is left at the range's default. The old code relied on a fresh doc's m_nCursor1 being 0, so I need to check that CursorRange defaults to 0 as well. The failure message still reports the record's sample count.

RunCurves keeps the guard that takes n as the smallest of the sample count and the four array sizes. That guard matters for an empty flight, where Recompute does nothing and the arrays stay empty. LoadFlight, used by info and curves, probably recomputes once it has loaded, and I should confirm it still does so through the document and not only on the record.

Tests should check that info on a known flight gives byte-identical JSON, especially twoGee and sampleInterval. They should check that curves gives the same CSV, including on an empty flight. An edit round trip should keep each field and the original hour. Cut should be exercised with each of --before, --after and --between, including out-of-range indices that must still give the "Nothing was cut" message with the right sample count. Convert should still save its output after loading into the record.